The finder scoring tool only scores the synthetic benchmark pages, and only with the precise finder's built-in settings. I want two additions. First, a `generate-artefacts DIR [LID]` command that writes a page set with real-scanner trouble: edge bands, items flush with the edge, empty pages, dust, and turns up to 90 degrees, optionally on a scanned lid image. Second, a repeatable `--set NAME=VALUE` option to vary one precise-finder parameter per run; an unknown name should list every parameter with its default. The table should also read `.png` pages and accept truth files whose dpi is not a number.

Today `generate` always calls `testing::benchmark_pages(seed)`. `table` only picks up `.jpg` files that have a matching `.json`. `precise_find` calls `find_cards_precise` with no tuning. `read_truth` reads the dpi with `j.value("dpi", 0)`, which probably throws when the key exists but holds something other than a number, such as null. So a real-scanner set, with PNG pages or truth written without a known dpi, cannot be scored at all. Trying a different threshold in the finder means editing and rebuilding it.

For the artefact set I reuse `generate` rather than write a second writer. It gets a scanned-lid path, and the artefact page set is chosen when a lid is given or when the seed is 0. `generate-artefacts` passes seed 0, which then becomes 7, so it gets the same default seed as the benchmark set. The lid is read with `cvfiles::imread` in colour. With no LID the path is empty, and I still need to check that `testing::artefact_pages` handles an empty image by falling back to a plain background. The writing loop stays the same for both sets.

The parameters need a descriptor list in the finder, `precise_parameters()`. Each entry gives a name, a unit and a member pointer into `PreciseParameters`. `find_cards_precise` also needs an overload that takes a `PreciseParameters`. With that list the tool never hard-codes names. It looks up each `name=value`, writes the value through the member pointer into a global `g_parameters`, and on an unknown name or a missing `=` prints every parameter with its default, read from a fresh `PreciseParameters{}`, and exits with 2. A value that is not a number is left to `std::stod`, which will probably throw and abort the run.

The tricky part is that `table` measures each finder in a child process started from `/proc/self/exe` with a `measure` command line. A global set only in the parent would never reach the finder being timed. I could thread the settings through every `measure` argument list, but that touches every spawn site. Instead, `main` pulls every `--set` out of argv before dispatching, adds them to whatever `KARTELLO_PRECISE_SET` already holds, applies the result, and writes it back to that variable with `setenv`. Children inherit it and apply the same list, and they get no `--set` of their own. The list starts with a comma, and empty items are skipped. Applying the same assignment twice does no harm, since a later setting simply overwrites an earlier one.

The edge cases are small. `--set` as the very last argument has no value, so it stays in args and is read like any other argument of the command. For dpi I check `contains` and `is_number` explicitly and otherwise use 0. The PNG pages still need `decoded_rows_of` to work on them, and the existing try/catch around it already covers a failure there. The usage text gains the new command and option.

Tests should cover the following. A known name sets exactly that field. An unknown name or a missing `=` returns false and lists all the parameters. The settings reach a `measure` child through the environment. A truth file with `"dpi": null` reads as 0. `.png` pages with truth are counted. `generate-artefacts` without a lid writes a readable page set.